The consensus engine still works with raw byte codes for the scaling and projection methods. The option structs hold bare integers, so any number fits. Those codes duplicate what the typed option catalogue already defines. The engine should take the typed scale, projection, alignment and slide options directly, so that invalid values and drift between the two sets of codes cannot happen.

Right now the GPA code compares settings.scaleMethod, a std::uint8_t, against the untyped enum constant kScaleUnitSize. It does this both in GpaPass inside RunGpa and in FitToGivenReference inside ComputeConsensus. The Procrustes header declares its own anonymous enums for scale and projection. A test only checks that those numbers match the catalogue codes. That means two sources of truth. I want ConsensusSettings and ConsensusOptions to hold ScaleOption and ProjectionOption directly. Those already live in analysis_options.h, so the Procrustes header includes that header instead of cstdint.

In this file the change is small. Both comparisons become settings.scaleMethod == ScaleOption::UnitSize, and the boolean passed on to GpaPass and FitToGivenReference stays the same. The same sweep also touches ScaleMethodText, ProjectionMethodText, ProjectToTangentSpace, the alignment bool (which becomes AlignmentOption) and SlideMethod. Report lines such as "Scale: Alignment scaling method = unit centroid size" must not change. The long-standing numeric codes, 0 and 1 for scale and 0 to 2 for projection, should be pinned in a test. The existing consensus command tests should keep passing after switching to the enum values.